System Info on the About window reads the registry through 8-bit code-page text, so an install folder whose name falls outside that code page comes back garbled and cannot be started. It should read registry paths whole, in any script.

Today GetKeyValue goes through a SystemRegistry object. It turns the key name into bytes with the local 8-bit code page (windows-1252 off Windows) and decodes the value the same way. Any character that code page lacks is lost, in both the key name and the folder value. The DWORD branch also reverses the bytes and reads them as hex. frmAbout holds registry_ only to pass it to StartSysInfo, and InformationWindows and run() carry it along just to build frmAbout. I could keep the abstraction and widen its interface, but only Windows has a real registry, and the scripted registry mainly exists to feed 8-bit bytes. So I'll call RegOpenKeyExW and the other wide functions directly. I'll sign-extend the 32-bit root into an HKEY, read string values as UTF-16 and drop one trailing null, and copy at most four bytes for a DWORD.

The registry reference then disappears from frmAbout, InformationWindows, run() and the two window test fixtures, which stop building a ScriptedRegistry. StartSysInfo's own signature and callers still need a look. A Windows-only test should check that a value containing non-Latin characters reads back unchanged, and that a missing key clears KeyVal and returns false.